Showing the hub or moving between its places can stall briefly, because each background picture is read and decoded from disk only when it is shown. The game often knows which pictures come next. The window should be able to get those ready ahead of time, with no visible change for the player, so that screens switch smoothly.

Today the window model, Window, offers loadPicture and sendToBack for picture boxes, and each tells its listener through a virtual such as pictureChanged. The listener then reads the file at that moment. The game has no way to say "these files are coming soon," so a listener that reads pictures slowly pays the cost at the moment of first showing. I want a call on Window that names a box and a list of files. It checks the box is a Picture, as loadPicture does with ofKind, and forwards to the listener through a new virtual. I will give that virtual an empty default body, so existing listeners and tests keep compiling and nothing the player sees changes.

The hint goes through the box, not the window as a whole, because the same file can be drawn at different sizes in different boxes. The listener needs the box to work out which file and size to prepare.

Callers name the hub backgrounds, the places' backgrounds and the portrait. A test should pin two things: the listener receives the box id and the file list unchanged, and the box's picture stays as it was.